In the fallback icon theme, some toolbar icons come out pale grey. These are refresh and the back, forward and up arrows. Next to the coloured icons they read as disabled even when the action is available, so users can't tell at a glance whether they can reload or navigate. These icons should be drawn in the current text colour, the way symbolic icons usually are, so they look active and follow light and dark palettes. They also need to keep a recognisable shape on systems that can't render the SVG symbolic artwork.

Right now `Icons::icon` looks up a symbol name in `table()` and returns `QIcon::fromTheme` for the freedesktop name it maps to. The table maps "arrow.clockwise" to view-refresh, "arrow.left" to go-previous, "arrow.right" to go-next and "arrow.up" to go-up. In the fallback theme those four are the icons drawn only in a light grey. The grey itself is the problem, because it is what reads as disabled, so picking different legacy names will not fix it. What these icons need is the "-symbolic" variant, tinted with the palette's text colour.

I'll point those four entries at the -symbolic names and leave the coloured ones, such as "arrow.up.circle.fill" → go-up, as they are. In `icon`, any themed name ending in "-symbolic" gets wrapped in a new `SymbolIconEngine`, which takes the shape from the theme icon and paints it in the text colour. The symbolic icons are SVG, so without the SVG image plugin `QIcon::fromTheme` on the symbolic name is null. In that case I fall back to the legacy name by chopping the suffix. The grey legacy drawing still has the right outline, and the engine recolours it anyway. If both lookups come back null I return the null icon instead of wrapping nothing. Names without the suffix keep the current plain `fromTheme` path.

The new engine header and source have to be added to the build. Tests should pin down four things. A symbolic entry should produce a non-null icon whose pixels take the palette's text colour. A non-symbolic entry should behave as before. An unknown symbol should still give a null icon. And when the symbolic name isn't available, the legacy name should be used, if the test setup allows simulating that.